The cockpit records, overlay icon lists and tooltips keep raw pointers to space objects, scenes, cameras and instances. A script can free any of these between frames. If a cockpit is not told about the free, it keeps a dangling pointer. Worse, once that memory slot is reused, the pointer can silently name a different record created later in the same block. Every frame the cockpit then reads this pointer for its view, tracking, sector or overlay. Any reference that has gone stale this way should read as "none" and never resolve to an unrelated later record.

Today CockpitRecord holds plain SpaceObject pointers: refObject, cockpitRefObject, sectorSpace, refViewObject, trackObject, enemyObject and currentSectorObject. OverlayIcon holds a plain object pointer, and OverlayIconList holds a raw camera and scene. TooltipRecord holds a raw instance, scene and camera. The only thing that keeps them valid is the notification paths: CockpitForgetObject, CockpitsForgetInstance and CockpitsForgetScene. These compare addresses and null out matches. If a free happens through some route that does not call them, the pointer dangles. Because records come from blocks and slots get reused, an equal address can later belong to a new record. Then the stale pointer is not merely wrong, it passes every null check.

The code already has a checked reference in use. CockpitSceneRef, CockpitCameraRef and CockpitInstanceRef sit beside these fields, and the instance refs already use Clear(). I mean to use one generic RecordRef<T> for the remaining fields rather than invent more per-type ref structs. It needs Get() (resolving to null when the record is gone or its slot reused), Is() for identity comparison, and Clear(). The alternative of adding more forget calls cannot catch a free that never reports itself, so the check must live in the reference.

Every reader has to change. The frame functions (FrameTrack, FrameLookAt, FrameCinematic, FrameWatch, FrameScriptedMove, FrameFollowPosition), HasCockpitPosition and BaseOrientation must read through Get(). In FrameLookAt I should resolve the carrier once into a local and compare it with ref, rather than comparing the wrapper. FreeOverlayIconList passes scene.Get() to B3D_SceneFree and clears both refs. In the forget functions, equality tests become Is() and assignments of nullptr become Clear(). The forget paths remain useful for prompt clearing, but they are no longer the only guard. Assignments such as icon->object = FakeObject(...) in tests must still compile, so RecordRef probably needs to be constructible from a raw pointer. Tests that compare fields directly have to go through Get(). That includes the turret steering cockpit, which looks like it is becoming a ref in another place too. I still need to check that no other file reads these fields raw, for example radar, navmap or script accessors.

Tests should pin several cases. Freeing an object without calling CockpitForgetObject leaves Get() returning null rather than a new object allocated into the same slot. The same should hold for a tooltip scene or camera that is freed and reallocated. The existing forget tests should still remove the matching overlay icon and shift the rest. Freeing all cockpits should still leave the engine tables as they were.